A registry key of numbered records with a damaged "Count" and only a few values can still leave readers loading or searching users and groups probing index after index. One far-off record makes that billions of empty records. A key deleted during the read can make it spin without end. Reading should cost only as much as the records actually present and should report each record's real index.

Today `RecordCount` already caps a damaged count at one past the highest record value present. `ReadAllRecords` and `FindFirstByName` then call `ReadRecord` for every index below that. If one stray value such as "2000000000" sits under a huge "Count", the cap helps little and readers still walk billions of empty gaps. `ReadAllRecords` also drops positions: a gap comes back as an empty `StringList` at its slot, so callers depend on the vector position to mean the index. I want `RecordsPresentBelow` to return the sorted indices it finds in its single `RegEnumValueA` walk. `RecordCount` takes the last of them plus one. A new `ReadPresentRecords` reads only those indices and pairs each with its fields in a `StoredRecord`. Gaps are then never listed, which matches their meaning: no name and no group. `LoadUsers` and `LoadGroups` have to carry the index along, and `FindFirstByName` should use the present-records walk. Other callers of `ReadAllRecords` still need checking.

The enumeration loop has its own flaw. It currently skips any error other than `ERROR_NO_MORE_ITEMS`. If the key is deleted mid-walk, every later index fails and the loop never ends. Only `ERROR_MORE_DATA`, a name too long to be a record's, should be skipped; any other failure should end the walk with what has been found. Tests should check the indices listed around a deleted value, how `RemoveRecord` shifts the gap down, and that a negative count reads empty. Another test should delete the key from a second thread while it is being read, and confirm the read returns and then reports nothing.